The focus-loss test suite has a case named "deleted_later_escape" that does not reliably check what its name promises. A button scheduled for later deletion may still exist and hold the focus when the key arrives. The suite should only contain cases whose focus loss really happens before the key is sent.

Each FocusLossCase takes the focused QPushButton away in one of a few ways and then sends a key. The cases are: delete it at once, hide it, or clear its focus. "deleted_later_escape" calls deleteLater() instead. That only posts a deferred-delete event. Whether the button is gone before Qt::Key_Escape is sent depends on the event loop getting around to deferred deletes in between, and plain event processing probably does not handle them. So the case may just be testing Escape on a button that still has the focus. Or its result may depend on how the harness drains events. Either way it does not pin down what its label claims.

I am removing the case rather than forcing the deferred delete inside the lambda. A forced delete would make it a copy of "deleted_escape", which already covers immediate deletion with Escape. The other cases stay as they are. The suite still checks immediate deletion with Escape and with Alt+Left, hiding, and clearing the focus, each of which happens at once.